Two concurrency tests in the binding test file each declare their own copy of the same two-entry table of buffer sizes, 40 MiB and 4 KiB, that their allocating threads alternate between. The header comment of the first test also explains why those sizes are chosen. If someone changes the sizes in one test and forgets the other, the two races quietly stop covering the same allocations. The sizes should be stated and explained once, and both tests should read from that one place, so that they always exercise the same large and small buffers.

Right now BufferChecksRacingTheOwnersFreeReadNoReleasedMemory declares a local constexpr kSizes with two entries, std::uint64_t{40} << 20 and 4096. Its allocating thread indexes it with made.load() % 2, then checks that the returned capacity equals the same entry. ACallGivenOneBufferInSeveralPositionsFreesOnlyWhatItTook declares an identical local kSizes. It indexes it with k % 2 in two places: in the callers' allocation loop and in the other threads' loop, where the result becomes `size` before the alloc call. The comment above the first test says the buffers alternate between 40 MiB, memory the allocator maps and unmaps on free, and 4 KiB, so that many more allocations happen per second. That explanation lives only with one test, yet the second test depends on the same choice.

The problem is duplication, not a bug. The two tables have to stay equal for the tests to mean what they claim. Both tests aim to race a freshly mapped large allocation against a cheap small one. Nothing ties the two copies together, so an edit to one would quietly split them.

I'll define the table once at namespace scope, just after buffer_race_time(), as a constexpr std::uint64_t array of two entries named kRaceBufferSizes. It keeps the exact values, and the 40 MiB / 4 KiB rationale moves onto it as a comment. Then I'll drop both local kSizes and point every use at the shared table: the allocation and the capacity comparison in the first test, and the two allocation sites in the second. I thought about a small helper that returns the size for an index. But the call sites already do `% 2` inline, and a bare array keeps them as readable as they are now, so a helper would add little. I'll leave the existing sentence in the first test's header comment as it is. It still describes that test correctly, even if it now repeats the comment on the constant.

Edge cases are few. The index expressions keep `% 2`, so they stay within the two entries. The first test's capacity check compares against the same element it allocated with, because both reads use the same n. Since the array is constexpr at namespace scope inside the test file, probably in an anonymous namespace like the helpers around it, there should be no clash with other translation units. Still, I should confirm what scope the neighbouring helpers actually use. A name that doesn't collide with any other symbol in the file avoids shadowing.

No behaviour changes, so these tests need no new assertions. What matters is that both still build and still allocate alternately at 40 MiB and 4 KiB. The first test must still count a wrong outcome when the returned capacity differs from the requested size. The second must still end with the registry balanced. A quick rebuild and run of the BindingConcurrency suite is enough to confirm it.